Start-up feels slow because the program icon is loaded before the first window can appear. Reading any image makes Qt load every installed image-format plugin and the libraries behind them, and this is a large share of start-up time. The first window should appear without waiting for that work and pick up its icon right after it has been shown. Windows opened later should still get the icon immediately.

Right now ApplyProgramIcon simply sets ProgramIcon() on the window whenever that icon is not null. Because ProgramIcon() is a lazily built static, the first window to ask for it pays for the image read, and with it the loading of every image-format plugin, before it is ever shown. I want to defer that cost for the first window only. I could use a single-shot timer or a queued call from ApplyProgramIcon itself, but either one can run before the window has painted, so start-up would still block on it. Watching the window's own events is more reliable: an event filter parented to the window waits for the first QEvent::Paint, removes itself, and then queues the work with QMetaObject::invokeMethod using Qt::QueuedConnection. That lets the paint finish first, and only after that do I set the icon and deleteLater the helper.

Parenting the helper to the window means it goes away with the window if the window is destroyed before it ever paints. The filter returns false so the paint still goes through normally. A file-local flag, iconAsked, records that the first request has happened, and every later window calls the plain setter directly. The existing null check moves into that shared setter, SetProgramIcon, so both paths behave the same. This assumes single-threaded GUI use, which is the case for widgets anyway. A test should check that the first window has no icon until after its first paint, gets the icon once events are processed, and that a second window gets the icon straight away.